The connection-attribute code talks to the back-end driver through bare hex numbers: 0x22030000 for autocommit, 0x2103006D for the catalog, an integer base and a text base that option numbers are added to, and so on. It also pulls in a JDBC driver header just to get the "connection dead" item. Nobody can tell from these literals which are integer items and which are text, or whether connection, statement and cursor code use the same scheme. The driver codes should be readable names from one shared place, with exactly the same numbers sent to the driver as today.

Today this file defines its own private constants for every back-end item it touches: kAutocommitCode, kAccessModeCode, kIsolationCode, kCatalogCode, kCatalogItem, kFailoverCode, and two bases, kDriverIntBase (0x22030000) and kDriverTextBase (0x21030000). The generic driver-option paths build codes by adding the ODBC option number to one of the bases. The dead-connection check uses DRV_ITEM_CONNECTION_DEAD, which comes from drv_jdbc/j-infotypes.h. So this layer depends on one specific back end's header for a single value, while everything else is hand-written hex.

The numbers follow a pattern that the code never states. Integer codes start with 0x22 and text codes with 0x21. The option-type codes have 03 in the next byte, and the plain items, such as the catalog read-back 0x2101000D, have 01. Other files repeat the same scheme with their own literals: the statement code has 0x32030000 and 0x31030000, and the cursor code adds a type to 0x22040000 or 0x21040000. Each place keeps its own copy of the convention. A code that uses the wrong base, text where integer is meant, looks no different from a correct one.

I plan to add one shared header of named items, with small helpers that apply the integer or text tag and the option or info class. Then each call site says what it means: DrvText(DRV_CONN_CATALOG), DrvInt(DrvConnOption(option)), DrvInt(DRV_CONN_DEAD). The other fix the code hints at is to keep the per-file constants and just move the bases into a header. That still leaves the type tag mixed into each number, which is the part that is easy to get wrong.

ConnDrvSetInt already says "int" in its name, so I will have it apply DrvInt itself and pass it a bare item. ConnDrvSetOption stays a raw-code pass-through, because text values also go through it, and those callers tag their codes with DrvText. This changes the contract of ConnDrvSetInt. Every caller has to pass an untagged item. If some caller still passed a full 0x2203.... code, whether it comes out right depends on how DrvInt combines the bits, and I would rather not depend on that. So I need to check every ConnDrvSetInt call across the project, not just the ones in this file. The capability code in the connection-open path reads autocommit through AskInt rather than ConnDrvSetInt, and AskInt applies DrvInt itself in the same way, so it moves to DRV_CONN_AUTOCOMMIT at the same time.

The edge cases are the codes that do not match their ODBC option number. Access mode goes out as 0x22030001, autocommit as 0x22030000 and failover as 0x22030500. Isolation (0x6C) and the catalog (0x6D) line up with option numbers, but the others do not. The named items must carry these exact values, not whatever the matching SQL_ constant is. DRV_CONN_DEAD must also equal whatever DRV_ITEM_CONNECTION_DEAD was, so dropping the JDBC include changes nothing at run time. I still need to check whether anything else in this file relied on that include.

A test should fix the encoding numerically. DrvInt(DRV_CONN_AUTOCOMMIT) must be 0x22030000, DrvInt(DRV_CONN_ACCESS_MODE) 0x22030001, DrvInt(DRV_CONN_ISOLATION) 0x2203006C, DrvInt(DRV_CONN_FAILOVER) 0x22030500, DrvText(DRV_CONN_CATALOG) 0x2103006D and DrvText(DRV_CONN_CURRENT_CATALOG) 0x2101000D. For a sample of option numbers, DrvInt(DrvConnOption(n)) must be 0x22030000 + n and DrvText(DrvConnOption(n)) 0x21030000 + n. A stub back end that records the codes it receives from the set and get paths would also catch a double-tagged ConnDrvSetInt call.